One-bit BMP pages need reliable handling through the image file entries. Loading one should give back a 1-bit image with its size, resolution and one page. This must hold for bottom-up and top-down files and for files with a version 5 info header. Saving a 1-bit image as BMP should write a 1-bit BMP. The information record should still report the file size. Separately, every read, load and save today starts and stops COM and builds a new imaging factory. That work should happen once per thread, not once per call.

Today this file carries the whole public surface for image files: ReadImageFileInfo, LoadImageFilePage and SaveImageFile. Each builds an Imaging object on the stack. That object runs CoInitializeEx apartment-threaded, creates a WIC factory, and tears both down when the call returns. The header comment states the aim: nothing is held between calls, and the functions work on any thread. The cost is a COM start and stop and a factory creation on every call. Every image type, 1-bit BMP included, goes through the WIC decoder and encoder. ReadImageFileInfo also stats the file to fill fileSize. SaveImageFile wraps the write in a ".~ik" temporary and replaces the target with MoveFileExA only when the write succeeds.

I want 1-bit BMP pages handled by a dedicated reader and writer, so their depth, palette and orientation are under our control rather than the codec's. The cleanest place for the choice of reader is above WIC. I will split the work. A new dispatcher takes over the three public names. It opens the file as a BMP first and answers 1-bit pages itself, and only falls through to WIC for everything else. This file becomes the WIC backend, with ReadWicFileInfo, LoadWicPage and WriteWicFile. The temporary-file-and-rename dance moves to the dispatcher, so both writers get it. WriteWicFile then simply writes a new file at the path it is given. The file-size stat moves up as well, and ReadWicFileInfo leaves fileSize at 0. The dispatcher computes a 64-bit size and clamps it to 0x7FFFFFFF, which matches the old clamp. SaveFormat and the declarations move to the dispatcher's header, and the WIC header includes it along with dib_image.h.

For the factory, I will stop opening one per call and take the calling thread's factory from IKThreadImagingFactory in imaging_session.h. I could have kept the Imaging scope and just called it once in the dispatcher. That would still pay the COM cycle on every public call. A thread-held factory fits the "any thread" promise without the churn. I still need to check how that session handles a thread already in another COM model and when it releases. WriteWicFile keeps a null check on the factory. The read and load paths pass it straight to OpenPage, as they did before, so OpenPage's handling of a null factory deserves a look.

There are edge cases in the dispatcher. A file that opens as a BMP but is classed as damaged is reported as unknown rather than handed to WIC. A 1-bit BMP asked for a page other than 0 yields unknown or null. Negative pages and empty paths are rejected up front. The BMP probe runs only when the wanted type is unknown or BMP, so a TIFF request goes straight to WIC. Saving takes the BMP writer only when the format is BMP and the locked image is 1 bit per pixel. Appending pages is a TIFF matter and stays with WIC.

The test helper that writes PNGs currently does its own CoInitializeEx, factory creation, release and CoUninitialize per picture. Now the library keeps a thread factory alive, and I would rather the tests not cycle COM underneath it. So the helper should hold one factory on the main thread for the life of the program, released at exit.

Tests should pin down the following. A 1-bit BMP loads as 1-bit with page count 1, for bottom-up, top-down and version 5 header variants. The information record reports type, dimensions, DPI from pels per meter, depth 1 and the real file size. Page 1 of a BMP is refused. Saving a 1-bit image as BMP round-trips as 1-bit. Multi-page TIFF append and non-image files behave as before.